The fuzz targets and seed generators each repeat the same code to set a SignalPattern engine up with one pattern file and 1152-sample blocks. This duplication lets the copies drift apart. Both places should use one shared setup routine from the fuzz support code.

SidecarSeeds builds a one-element names array with a const_cast of good.path. It fills a SigRecognitionPar with NPattern 1, PatternFileNames and NsampleMax 1152, then calls InitSignalPattern. If that call fails, it returns. The calibration-file fuzz target has the same six lines, except that it aborts on failure. If one copy's block size or pattern count is edited and the other is not, the seeds stop matching what the fuzzer exercises. I am moving this into a helper in the spfuzz support code. It returns a bool for InitSignalPattern's nonzero result, so each caller keeps its own failure handling: a return here, std::abort in the fuzzer.

The names array and par are locals inside the helper, and InitSignalPattern is called before the helper returns, so the pointer into patternFile is used only while the array is alive. Whether the engine keeps PatternFileNames after init needs a look. The old code kept the array alive for the whole calling function, longer than the helper does, so this is not settled by the old code. I should check for any other callers that repeat the block. A test should confirm that the seeds produced are unchanged and that setup still succeeds for a valid pattern path.